The enumeration tests have grown verbose. In the bus search test, the Names radix gets three rows. Two of them give the same answers as the plain binary search-back row just above them. One of those two also commits us to reading non-literal text as binary in Names, which we don't want to promise. The test should keep only the rule that a literal reads as its value.

Today the search data table declares a local `names` constant and adds three Names rows on "nibble". The first, " FIVE" from 30000 forward to 30130, matches the decimal "5" row. The second, "TEN" from 49990 back to 49860, matches the "1010b" row. The third, "1010", searches back from 49990 to 49860 and fixes in place the claim that other text is read as binary. Only the first adds anything that the numeric rows don't already show: that a literal resolves through the node's enumeration table. The other two are redundant coverage, and the third is an over-specification.

I'll keep the " FIVE" row, with its leading space, since it probably also checks that padding around a literal is tolerated. I'll drop the other two and shorten the comment to match. With a single use left, the local constant goes and the radix is cast inline with int(Dovlin_Radix::Names), because the column is streamed as int. The remaining row still has to pin that a literal resolves to its value and finds 30130 searching forward from 30000. The same trimming runs through the neighbouring enum tests: the format round-trip and the tool's radix arguments are also being tightened.